Writing a cell far outside a grid (for example a row or column index read from a damaged file, such as a wildly large number) makes the grid grow to that size. That allocates every row or column up to the index and can exhaust memory or hang. Cells just past the current table must still be kept. Absurdly distant ones should be rejected and logged like other bad cell addresses.

Both Put overloads, for text and for int, guard only with CellIndexValid, which requires a row of at least 1 and a column of at least 0. They have no upper bound. Storing a cell probably makes the grid grow so the cell exists, so a garbage index in the millions or billions turns into a huge allocation. Rejecting every cell beyond the grid's current size would be too strict, because callers legitimately write just past the end. So I add fixed ceilings that no real table comes close to: one million rows and one thousand columns. I wrap them with CellIndexValid in a CellStorable check and use that in both Put overloads. Rejected writes keep the existing ErrorLog message when log is set and return without storing anything.

The bounds are inclusive, so row 1'000'000 and column 1'000 are still stored. Negative or zero rows stay rejected as before. Other code reading damaged values, like the group numbers in the new MainWindow test, still needs to cope with out-of-range content. A Put test should pin that a cell just beyond the grid is stored, that a cell past either ceiling is ignored without growing the grid, and that the rejection is logged.